The helper's system-call filter lets kill take 0 as its target, which means the process group the helper is in. Unless the helper was started in a group of its own, that group is its caller's, so signals could reach beyond the helper. Only the helper itself or the group it leads should be reachable. The probe that lists the ways out of the helper must keep checking the group case it is really meant to allow, so its report stays an accurate record of what the filter permits.

In tryWaysOut the "kill its group" line calls kill(0, 0). The filter's kill rule accepts the helper's own pid, 0, or the negated pid, and refuses everything else with EPERM. I am dropping 0 from that rule because 0 means "the group I am in", not "the group I lead". The probe would then report a refusal for a call it names as the helper's own group, and that no longer describes what the line means to check. So the probe should ask for kill(-getpid(), 0), the group the helper leads, which is exactly what the narrowed rule still lets through. I am not keeping 0 in the probe and relabelling it, because the point of this line is to show the allowed group path working. Whether a separate line should show that 0 is now refused is worth a look.

One edge case: if the helper is not in fact a group leader, kill(-getpid(), 0) passes the filter but the kernel decides the result, probably with ESRCH. Whatever expects this probe's output needs to match how the helper is started. The kill-all and caller lines stay as they are.

The same file gets tidying that does not change behaviour. sys/ptrace.h moves into sorted order among the includes, and two over-long lines are wrapped: the process_vm_writev probe and the sealed_truncator ftruncate branch in actOnMemory. A test should pin down that "kill its group" reports success for the negated pid, that kill(0, …) and kill(-1, …) come back refused under the filter, and that killing the caller is still refused.